When the chart command runs without a group option, it should reuse the group already stored in that person's record before falling back to defaults. Today this only works for some record files. Records with LF line ends, a UTF-8 byte-order mark, the main section placed after a long other section, or UTF-16LE text with a byte-order mark should keep their existing group too.

I need to check exactly how the group lookup reads an existing record. I suspect it assumes one form: UTF-8 with no byte-order mark, CRLF line ends, and a main section near the start, possibly inside a fixed-size read. If so, each of the other forms breaks it. A leading BOM glues itself to "[main]" so the header no longer matches. LF-only lines may leave the split wrong. A main section after several thousand bytes of another section may fall outside what is read. UTF-16LE text never matches ASCII keys at all. In each case the lookup quietly finds nothing and the group falls back to the default, which loses user data.

I want to decode the whole file into text first and only then parse it. That means detecting and stripping a UTF-8 or UTF-16LE byte-order mark, accepting both CRLF and LF, and parsing section by section. I prefer that over patching a raw byte search, because a byte search cannot handle UTF-16 and is easy to fool with keys from other sections. Edge cases are a last line with no newline (the UTF-16 case ends right after the value), a class key outside [main], and trailing carriage returns on values. The test should run the chart command on each form and check that it exits 0 and that the record's group stays 旧组.